The stream writer and compressor carry two parallel ways of storing an already-compressed entry, plus an owning payload type that copies a compressor's output into a fresh vector. The single-entry stored path duplicates what the run-based path already does. The two compressor forms also repeat the same zstd decision logic. The surface of the writer and compressor should shrink to one non-owning form, with the same results and no change in behaviour for callers of add and add_pruned.

Today ZepStreamWriter exposes write_entry publicly and has two add_stored overloads. One takes an owning StoredPayload, which it just turns into a StoredView and forwards. The other claims the key and appends. The per-entry stored use appears to be covered by add_stored_run, whose comment refers to add_stored. ZepCompressor has an owning compress(vector) that wraps the span form and copies the frame out. compress and compress_append each repeat the cctx null check, the ZSTD_compressCCtx call, the error naming and the "strictly shorter" test. I plan to remove StoredPayload, both add_stored overloads and the vector compress. write_entry becomes private and takes a span, since it only needs a view: compress(span) keeps a payload it does not shrink where it lies, and the caller's vector outlives the call. add and add_pruned then pass their vector as a span rather than moving it. The run comment should now refer to add. The shared zstd logic moves into a private frame_into that returns the frame length or 0, with the error recorded in the view. An empty payload naturally yields 0.

Before removing the overloads, any remaining callers of add_stored or the vector compress in the rest of the project still need a check; they probably moved to add_stored_run. Tests should cover three cases. A compressible payload is stored as a frame. An incompressible one is stored verbatim with compressed false. In compress_append, the out buffer ends exactly at start plus the stored length in both cases.